When the program runs in Polish, the texts that Qt itself draws still come up in English. These are the standard dialog buttons, the common file, font and colour dialogs, and the context menus of edit fields. The result is a half-translated interface. When the user picks Polish, those toolkit texts should follow it. For English, and wherever Qt's Polish translation is not installed, they should stay as they are now.

The Qt front end currently loads no QTranslator, so Qt's built-in strings always show in English. The base services interface is getting a `language_chosen(std::string_view)` hook, empty by default, that fires with "english" or "polski". I'll override it in QtServices. Each call removes and drops any translator installed earlier, so switching back to English restores Qt's own texts. For "polski" it loads Qt's "qt" catalogue for QLocale::Polish from QLibraryInfo::path(TranslationsPath). That means relying on the distribution's Qt translations package rather than shipping .qm files. If the load fails I simply return and stay in English. The translator is held in a unique_ptr member, and the destructor has to uninstall it before the object goes away.

I'm keying on the program's language name, not the system locale, because the user's choice in settings is what should count. Something still has to call the hook at start and whenever the language changes. The caller probably sits near start_language(), and that needs a check. Tests with a fake services object should pin the order of the languages chosen. Qt's actual loading can't easily be tested without the translations package installed.